An ActionScript 1/2 subclass of Sound does not behave as a Sound. The usual pattern is a class whose constructor calls super(clip), for example MySound extends Sound. Today that super() call does nothing, so the subclass object gets no sound state, and methods like getVolume, attachSound or start find no Sound to work on. Older content relies on this pattern heavily. The goal is for super(clip) to turn the subclass object into a working Sound, the same as `new Sound(clip)` does. That includes onSoundComplete and onLoad firing on the subclass object itself, so handlers defined on the subclass run.

At present SoundConstruct is only reached through `new`. It makes a fresh SoundObject from the prototype of `self` and returns it. SoundCall, which runs when Sound is called as a function (and super(a) is such a call, made with `this` as the subclass object), returns undefined and does nothing. SoundSelf accepts only a real SoundObject found through dynamic_cast. So an object built by a subclass constructor is a plain Object with Sound.prototype on its chain: every method is reachable but none finds any state.

I cannot swap the subclass object for a SoundObject after the fact, because it already exists and scripts hold it. Several other built-ins deal with this by attaching native state to an existing object through NativeData, using AttachNative, NativeOf and HasNativeKind. Transform is moving to that scheme in this same round, and BitmapData already uses it, so Sound should use it too. I could move all of SoundObject's fields into a NativeData, but SoundObject is referenced everywhere: in the mixer's completion list, in m_Roots, and in SoundLoadFinished, which takes an Object* and casts it. The smaller step is to give the script object a small link state, SoundLink, that holds a real SoundObject made with a null prototype. That SoundObject does the actual work. SoundSelf then checks the cast first and falls back to the link, so every method works through either route without further edits.

Events are the subtle part. The inner SoundObject is what gets rooted and reported, but onSoundComplete and onLoad have to run on the object the script knows, since that is where its handlers live. The Sound therefore needs a back-pointer, m_Self, to the subclass object. I'll add a helper, ScriptObject, that returns m_Self when it is set and the Sound itself otherwise, and use it in DispatchSoundEvents and SoundLoadFinished. This creates a cycle: the link marks the sound and the sound marks m_Self. Both trace hooks have to mark their pointers, and that is fine for a tracing collector. m_Self also keeps the script object alive for as long as a playing sound is rooted, which is what event delivery requires.

On edge cases: SoundCall must leave alone any object that already has a native kind. Without that, calling Sound as a function on, say, a BitmapData-backed object, or on a second-level object that is already linked, would replace its state. A non-object `this` also returns undefined. The construction logic is pulled into MakeSound, which takes the prototype and arguments, so the target-path handling (a clip kept as its path, anything else as its text, undefined or null meaning global) stays identical for both the `new` route and the super() route.

Other pieces belong with this. Transform moves its hidden __transformClip property into native state, and BitmapData gets a call handler, so that super() works for those classes as well. Function(x) returning x probably matters because some compilers emit super calls through Function in certain chains. Pinning built-in prototype links against delete is a related hardening step in the same area.

The test should build an object whose prototype has Sound.prototype as its __proto__, Sound as __constructor__, and an init method that returns super(_root). It should trace the result of calling init, then call getVolume and expect "100". That value can only come from the linked native state. The same harness can cover BitmapData (height 30) and Transform (an identity matrix) as parallel cases.